The attack-damage tests check only a few corners: the timing of a swing, skills and strength for mounted two-handers, a crossbow bolt ignoring skills and strength, and a couched lance pointed away from the motion. Most of each weapon family's damage rule is never checked against a value worked out by hand. That covers swings in each direction relative to the wielder's run, a couched lance along the run, arrows with their many multipliers, thrown weapons, and a missile meeting a target who runs at it. I want each of these pinned to a hand-derived number so that a regression in any one rule is caught.

Today `compute_attack_damage` is tested piecemeal. The crossbow test builds its `attack_damage_inputs` field by field: `by_missile`, `has_weapon`, `item_type`, `missile_speed`, `missile_launch_speed` and `missile_base_damage`. If I add several more missile cases, that block gets copied each time. So I first want a small helper that builds a missile hit from a weapon type, speed, launch speed and base damage, and I want the crossbow test rewritten to use it. Its meaning stays the same. The helper also needs to cover a missile with no weapon. I will let a type of -1 mean that: `has_weapon` false and `item_type` 0.

For the families themselves, I will use one table-driven test. Each row carries a label, the inputs and the expected damage, and one loop checks them all, streaming the label into the failure so the failing row is obvious. That beats seven near-identical TEST bodies. It also matches the table style already used for the swing timing test.

The swing rows come from one lambda. It sets up a one-handed weapon with swing damage 30, the man moving at 4 m/s along +x with a target, and no proficiency. With the blade along +y, the relative velocity is (-1, 0, 0) × 4, and full timing gives w = 15.4. A right swing has d = a × up = (1, 0, 0), so it meets the motion and v = 19.4 / 15.4. A left swing moves with the run, so v = 11.4 / 15.4. An overhead cuts square to the run, so v = 1, times the overhead's 1.05. Every swing row also carries the 0.85 for no proficiency. Taken together, these rows check the direction sign, the relative-speed term and the overhead bonus.

The lance row starts from the existing `sword_thrust(10.0f)` helper and makes it a couched, mounted polearm with thrust 20 and the lance along the run. The expected value is (20 + 5) × 10^1.8 × 1.2 × 0.2 × 0.85, then the mounted factor. I will write that factor as the float 0.67499995f, probably because that is what the product of factors actually yields, rather than 0.675.

The arrow row is where most multipliers stack. Speed 40 of a 50 launch on base 30 gives 24. Proficiency 50 gives × 0.925. Power draw 6 is held to difficulty 1 + 4, so it counts as 5 and gives × 1.7. Horse archery 5 while mounted gives × 0.895, and ground condition 1 gives × 0.9. Strength 10 then adds 2 after the product. The javelin row has base 20 at launch speed, × 0.85, power throw 3 for × 1.3, and strength 5 for + 1. The last row checks the target-velocity term: a weaponless missile flying +y at 30 into a man running at it at 5 meets him at 35 of a 50 launch on base 40, for 28.

Since the expected values range from about 19 up to the large lance figure, a fixed absolute tolerance won't do. I will compare with a relative bound, 1e-3 × max(1, damage), which needs `<algorithm>` for `std::max`. If a row fails, the label plus the worked arithmetic in the comments should let me tell whether the rule is wrong or my hand derivation is.